The command-line play command drives the audio engine through one process-wide shared instance. It hooks a raw handler onto it for note hits and reads its state directly, so it has to remember to clear that handler on every exit path. It also cannot tell whether a playback that is still going belongs to it. Playback should instead be something the command owns for its own run. Hits should reach the live display only while that run lasts, and the end of song, a lost output and stopping should all be judged on that run alone. That way the command and the practice screens cannot step on each other.

Today playCommand fetches AudioPlayback::shared() and assigns a lambda to engine.midiEventHandler. It calls play with six separate booleans taken from enabled. The function then has to null the handler in two places: after a failed start and after the loop. The tick decides the song has ended when engine.positionMilliseconds() reaches lengthMilliseconds(), or when engine.outputDriver() is empty. It treats an empty driver plus a recorded lastOutputProblem as a lost output. All of that is global engine state, so anything else using the engine could confuse this command, and a forgotten reset leaves a dangling callback into a finished stack frame.

The engine now hands back a session from play. It takes the channel flags as one value and returns a result that holds either a shared PlaybackSession or a failure. I take the engine by reference as a parameter instead of reaching for a singleton. Callers then pass the instance, and a test could probably hand in a fake engine. The hit lambda becomes a local showHit. I connect the session's hitHeard signal to it, with the session itself as the context object. The connection therefore dies with the session, and there is no handler to clear on either path. The failure branch just removes the temp file and reports, as before. I keep the session in a const shared_ptr moved out of the result.

The end condition becomes session->hasEnded() or the session's position reaching its length. The session returns zero for both once it is no longer current, so an ended session counts as finished either way. Lost output is now hasEnded() together with engine.lastOutputProblem(), which stays on the engine. I should check that the engine ends the session when the output drops, so this still fires. A normal end of song also ends the session, but then no problem is recorded. Teardown becomes session->stop(). The session only touches the engine if it is still current, so stopping after another caller has started playback does no harm.

Every caller of playCommand needs updating to pass the engine. A test should pin down three things. Hits delivered through the session reach the display. The loop quits when the session ends. And outputLost is reported only when the engine also holds a problem.